The `integer` concept's declaration is wrapped across three lines and does not match the layout the project's formatter now produces for the wider line limit. Other files are being reflowed the same way. The declaration should read as the formatter would emit it, with no change in meaning.

The `integer` concept in `quarn::detail` accepts `std::integral` types other than `bool`, `char`, `wchar_t`, `char8_t`, `char16_t` and `char32_t`. Its body is split over three lines, breaking after `char` and again after `char16_t`. Under the wider column limit that the other reflowed code suggests, more of the conjunction fits on the first line. A fresh format pass would break it after `wchar_t`, leaving `char8_t`, `char16_t` and `char32_t` on a second, aligned line. I keep the same six exclusions, in the same order and with the same `&&` chaining.

I considered rewriting the exclusions in a shorter form, such as a helper trait listing the character types. I am not doing that. This pass is purely mechanical, and a semantic rewrite would muddy what should be a whitespace-only change. There is no behavioural edge case here. Any existing checks that `bool` and the character types fail `integer` while `int` and `unsigned long` pass it should keep compiling unchanged, and a formatter check should come back clean.